Every operation on the store (registering an application, signing up, logging in and out, saving records) fails today with "store unreachable", because none of it is implemented. It needs to work against a SQLite file on disk that several processes can share, so the backend can actually keep accounts, sessions and records.

Right now the Store header declares the public operations, a private Caller type, and the database(), checkApplication and checkSession helpers. It also holds the path, options, fault injector, mutex and an owned Database. The implementation just returns Error::storeUnreachable from every call. The Database is now a real SQLite connection with cached prepared statements and a resetStatements call, and AccountTable covers accounts and sessions. What remains is the Store's own logic. I need a finishRequest step that resets any statement left mid-way, so one request does not hold a read snapshot that hides other processes' writes from the next. Saving needs a saveEntry helper that returns a SavedRecord. An applyAccountChanges helper is for entries that change the caller's username, email or password, recording what changed in a JSON object. A static ownRecord turns a StoredRecord into the RecordData the caller sees.

The header therefore needs Account.h and StoredRecord.h. Login also needs a password hash to compare against when the username does not exist. Hashing is costly, so I compute that hash lazily, once, behind a std::once_flag, and keep it in a member. Tests should pin down several things: usernameTaken on a duplicate sign-up or rename, invalidSession for an unknown token, notSignedIn for an empty one, fileTooLarge above the size limit, and that a write from a second Store on the same file is visible on the next request.